When a volume tree node's children are reloaded, kept rows that look the same as before are never repainted. The window's wait message only ends when the view repaints, so it can stay on screen. After every reload, the kept rows should be refreshed and redrawn.

Today `LoadChildren` trims the node's children to `kept` and then runs `Describe` again on each kept child. It compares the old `Text` and `Leaf` and emits `dataChanged` for that single row only when one of them differs. If nothing visible changed, no signal goes out and the view does not repaint. The paint is what ends the window's wait message, so on a reload that changes nothing, that message probably lingers. Removed rows do go through `endRemoveRows`, but that only happens when something was actually trimmed.

Instead of keeping the per-row comparison and emitting per row, I will describe every kept child and then emit one `dataChanged` covering the first kept row through row `kept - 1`. That is a single signal and always fires when rows remain. When `kept` is zero there is no range, so I emit nothing; in that case the appended fresh rows are probably what triggers a repaint, which still needs checking. A comment should say why the emit is unconditional. A test should reload a node with unchanged children and assert that `dataChanged` fires once, spanning exactly the kept rows.